Every device exchange reads the 2-byte status reply in its own way: "OK", "ER" or something else, plus a timeout. Each also decides on its own whether the device sends another byte after a refusal. These differ from place to place and are easy to get wrong. Reading the rally settings should use the same shared handling as the other exchanges, without changing what it returns.

Right now readRallySettings sends "R", reads two bytes with vrcvstra(2), and returns TimedOut if link.TimeOut is set. Any reply other than "OK" gives Refused, and the comment notes that a refusal is silent with nothing after it. The picture upload, picture command and run-file download code all repeat the same receive-and-compare steps. They also differ in what they consume after a refusal: nothing, one more byte, or one more byte only after "ER". I am moving all of them onto the shared readStatus helper from device/StatusReply.h. Each caller states what it expects with an AfterRefusal value, so that detail is written down at the call instead of hidden in the code.

For rally settings that value is AfterRefusal::Nothing, which matches the silent refusal. ER and Other both map to Refused, and Ok falls through to readRecord as before. The switch lists every Status value so the compiler can flag one that is missed. A test should pin three cases: a timeout gives TimedOut, "ER" or any other reply gives Refused with no extra byte read, and "OK" goes on to read the record.